The helper that starts a coordinator process for tests is defined privately inside one test file. It launches the binary, waits for it to report readiness, records the HTTP and STUN ports, and can run `coordinator user add`. Other tests that need a real coordinator cannot use it, so they would have to copy the same startup logic, and the copies would drift apart. I want this fixture available to any test through the shared testing helpers, with the same behaviour it has now, so every test starts and drives a coordinator the same way.

Today this test file holds its own `coordinatorBinary()`, which resolves the path from `TW_BIN_DIR` and falls back to ".". It also defines a `RunningCoordinator` class. That class picks a free port and sets `COORDINATOR_DATA_DIR`, `PORT`, `BIND_ADDR` and `COORDINATOR_STUN_PORT=0`. It waits up to 60s for "coordinator ready", throwing with the stderr text if that never appears, and then reads the STUN port from the text after "udp port " in stderr. `AddUser` pipes the password through a shell into `user add`. All of this is local, so no other test binary can reach it.

My plan is to move the class and the binary lookup unchanged into a shared `testing/coordinator.hpp`, with its implementation if one is needed. That puts it next to the process, node and HTTP client helpers. This file then includes the header and pulls the name in with `using testing::RunningCoordinator;`, so `call()` and the rest of the file keep compiling against the same interface: `url`, `port`, `stunPort` and `AddUser`. A base class or a copy per test would be the other options; a single shared fixture is simpler and matches how `testing::Process` and `testing::TempDir` are already shared.

Once the code lives in the `testing` namespace, the `testing::` qualifiers can probably be dropped. The build target that provides the testing helpers also needs the new source, and it may need the `<map>` and `<memory>` includes. The header should keep the error path intact, and it should keep the fragile `udp port ` parse unchanged rather than quietly altering it. The existing tests in this file are the check: they should pass unchanged, showing that startup, the port readout and user creation still behave as before.